A close can hang forever behind a write that never goes out. If the owner calls close while a large frame is still being written to a peer that has stopped reading, the close frame just waits for that write, and nothing ever ends the connection. The same thing happens when the peer sends its own close frame, or something malformed, during such a write: the reply close frame is stuck behind the write. A close owed in either case should wait at most the teardown limit and then end the connection as timed out. A slow write with nothing waiting behind it must not be cut.

Today `close` only sets `closeRequested_` and the reason, and calls `beginClose` when `writing_` is false. Otherwise it relies on the write's completion to start the close. Nothing bounds how long that completion takes, so a peer that stops reading mid-message keeps the session alive indefinitely. The peer-initiated case is quieter. When Beast reads a close frame, or finds a protocol fault, it has to send a close frame of its own. It cannot do that while our write holds the write side, so our pending read suspends waiting for the write, and no read of the socket is under way. From the session's point of view `reading_` stays true and nothing happens.

I don't want a blanket write timeout on the stream. A slow consumer that eventually drains a big message is legitimate, and the contract on `Connection::close` only promises a limit for frames that must follow the write. So the timer should arm only when something is actually held up. That means a requested close that has not begun (`closeRequested_ && !closing_`), or a session read that is waiting for the write. I'll add `holdUpAtMost`: an optional `steady_timer` set to `kTeardownLimit`. When it fires, it re-checks those conditions and calls `finish(endAfter(timeout))`. `finish` cancels it, and the handler bails on error, `ended_`, `cut_` or `!writing_`. The handler holds `shared_from_this`.

The hard part is telling when the session's read is stuck behind the write, because Beast exposes no such state. The lowest layer's rate policy is the one hook that sees every socket read begin and complete, and `DrainingRatePolicy` already sits there for teardowns. I'll let it record `reading` (set in `available_read_bytes`, cleared in `transfer_read_bytes`) and call an `afterRead` callback on completion. A session read that is under way while the socket is not being read then means Beast is waiting to write.

Pings complicate this. A ping read during our write also makes Beast wait to send a pong, and a pong is an ordinary frame that should wait like any other. So I'll use `control_callback` to set `pingOwed`, which resets whenever a new socket read starts, and `readWaitsForWrite` will exclude that case.

There is also an ordering problem. `afterRead` runs before Beast has processed the bytes, so checking there would be premature. I'll post `lookAtHeldRead` instead, and use `readLooked_` to keep it to one pending post. All of this applies only to layers whose lowest layer carries that policy, so a `FollowedLayer` concept gates it. For other layers, such as the in-memory stream, `readWaitsForWrite` returns false and only the explicit-close limit applies. Capturing `this` in the callbacks relies on every socket read belonging to an operation whose handler keeps the session alive. I'll note that where the callbacks are installed.

Alongside this, the `Connection::close` documentation should state the limit and the timed-out ending. The policy's `available_read_bytes` loses its const and `transfer_read_bytes` its const/noexcept since they now mutate state and call out, and the teardown paths that use the policy probably deserve a look to confirm they're unaffected.

Tests should cover four stalls. First, a peer that stops reading during a large send, followed by `close()`, should end timed out after the limit. Second, the peer sending a close frame during the stalled write should also end timed out. Third, the peer sending only a ping during the stall should not trigger the timeout on its own. Fourth, a write that completes within the limit should leave the normal close handshake intact and leave the timer cancelled. An in-memory-stream session should behave as before, apart from the explicit close limit.